Pictures are always decoded at their full size, even when they are only ever drawn as a small stage face, shelf cover or card. A handful of very large pictures can push memory use past a gigabyte. I want a picture decoded only as large as needed to cover the largest area it is drawn in. It should keep its aspect ratio, never be enlarged, and never be cropped or darkened. Callers that really need the full picture should still be able to ask for it whole, and interlaced PNGs and JPEGs must behave the same way.

Today PictureGuard::decode takes only the bytes and hands back the full image. The existing tests cover that path, including damaged pictures decoding to nothing, and they keep working. The cost is that every caller holding decoded pictures holds them at full resolution, however small they are drawn. The artwork and scene caches are the obvious offenders: decoding one huge PNG whole under several addresses adds up fast.

I'll give decode a second argument, the size the picture is drawn at most, plus a "whole" value for callers that want the original. The decoded size has to cover the drawn box, so the scale is the larger of the two ratios, not the smaller. A 1920×1080 picture drawn at most 430×387 comes out 688×387, and the tall version comes out 430×765. Fitting inside the box would leave the picture soft wherever it is drawn cropped to fill. The scale stops at 1, so a 400×400 picture drawn at 455×132 stays 400×400.

Scaling has to be a real resample. The corners and the middle must keep the picture's colour, with no black border, no cut-off edge and no fade. Interlaced PNGs are worth a case of their own, because their rows arrive in passes and a downscaling path could easily mishandle them. I'll build one in a shared test fixture so the bytes stay small and predictable. Rounding also matters: the covered side must land exactly on the target, and the other side should follow the aspect ratio.

Elsewhere, ArtworkCache::image and SceneCache::picture and blurredPicture need the drawn size passed through, and the existing tests pass the whole size to keep their expectations. SceneCache only decodes a fetched body to check that it is a picture, so a small check size is enough there while every row is still read. The new test should pin the exact decoded dimensions for each case and sample the colour at the centre and at two opposite corners.